When a test reads text back from a printed PDF page, any "ff" or "fi" comes back as a single ligature character. A temporary folder ending in "ff" then fails to match its own path. Page text should compare equal to the plain strings that produced it.

pdfText runs pdftotext with -raw on one page, given by -f and -l, and decodes the output as UTF-8. The printer's font draws pairs like "ff" or "fi" as one ligature glyph. pdftotext reports that glyph as a single code point, so a temporary folder named ".../xLqKff" came back as "xLqK\uFB00". Any search for the real path in the page text then fails. It fails at random, because it depends on the random letters in the folder name.

I could try to stop pdftotext or the printer from using ligatures, but that depends on the fonts and tools. Replacing the ligature code points by hand would miss ones I don't list. NFKC compatibility normalization of the decoded QString breaks every ligature back into its letters in one step, and it leaves ordinary text unchanged. NFKC also folds other compatibility forms, such as full-width letters or superscripts. That probably doesn't matter for comparing paths. The Word struct just below probably gets its text through this same function, but I should check that. A test should check that a path containing "ff" is found in the printed page text.